When one of our widget or record round-trip tests fails, the failure report only says that the list of mismatches has an unexpected size. It does not name the parameters that differ. A failing comparison should print which parameters differ, with their actual and expected values, so a failure can be diagnosed without rerunning under a debugger.

The shared test helper `differences` walks every index up to `j3k::ParamCount` and collects one formatted entry per mismatch, giving the actual and expected values. It returns these as a `QStringList`, and every caller compares that list with an empty `QStringList()`. QtTest's list comparison probably reports only that the lists have different sizes, so the names the helper builds never reach the log. If I have `differences` return a single `QString` joined with "; ", QCOMPARE prints the whole string as the actual value. Keeping the list and adding a custom `toString` overload would also work, but it is more machinery for test-only code. The joined form reads well in the log.

An empty list joins to an empty string. `QString()` compares equal to an empty string, so a passing comparison still passes. Every call site has to compare against `QString()` instead of `QStringList()`: here, and also in the Files, Layout, record, VirtualPort and VirtualTx tests. The helper's comment should also say the result is empty when the sets agree.